In TTimeChangeWatch::Arm, the timer spec passed to timerfd_settime is named plain `spec`, which says nothing about why it is set. Give it a name that shows its intent, a far-future expiry used only to detect clock changes, without changing any behavior.

Arm fills an itimerspec whose it_value.tv_sec is INT32_MAX and arms fd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The timer is not meant to expire. It exists so that a jump in the wall clock cancels it and wakes the watcher. The comment "never expires on its own" explains this, but the variable is just `spec`, and that name reads like an ordinary timeout. I'm renaming it to farFuture so the call site tells the reader the expiry is a sentinel.

This is a local rename only. The flags, the INT32_MAX value, the comment, and the success check against 0 all stay the same, so Fired and any callers are unaffected. The variable is local to Arm, so nothing else should need updating. No new test is needed. Existing coverage of clock-change detection, if there is any, should pass unchanged.